The test helpers that build BMP, GIF and PNG files from a small description struct call those structs "specs" (BmpSpec, GifSpec, GifFrameSpec, PngSpec), and the tests name their local instances `spec`. In a test suite, "spec" reads like a test specification or the file format's own specification, not a description of one generated file's dimensions, depth, palette and pixel values. The wanted outcome: the description types and the variables that hold them get a name that says they describe the layout of a file to build. Nothing else changes: every generated file and every test result stay the same.

Today the fixture header defines BmpSpec with width, height, bits, palette, usedColours and a value function, and make_bmp takes a const BmpSpec& and writes rows bottom-up after a 54-byte header plus palette. GifSpec, GifFrameSpec and PngSpec follow the same pattern for make_gif, gif_frame and make_png. The BMP decoder tests build a BmpSpec named `spec`, set fields, and decode make_bmp(spec). That works, but the word is overloaded in a tests directory, and "spec.value(x, y)" next to EXPECT_EQ reads as if it were pulling from an expectation table rather than from the description of the bytes we just generated.

The struct describes a file's shape: its size, depth, palette and pixel contents. "Layout" says that, so I am renaming BmpSpec to BmpLayout, GifSpec to GifLayout, GifFrameSpec to GifFrameLayout and PngSpec to PngLayout, and local variables called `spec` become `layout`. I considered keeping the type names and only renaming variables, or adding aliases so old names keep compiling, but aliases would leave two names for one thing and the old one would creep back in. These are test-only helpers, so a clean rename across every user is cheap and leaves one vocabulary.

In this decoder test file the change is mechanical: the using-declaration for testing::BmpSpec becomes testing::BmpLayout, and each test's `spec` becomes `layout`. Where a variable already has a descriptive name, such as `indexed` and `four` in the refusal test, I only change its type. The palette-index test's EXPECT_EQ line grows past the column limit once `spec.palette` becomes `layout.palette`, so I wrap it onto two lines; the values compared stay the same.

The fixture header itself needs the struct renames and the parameter types of make_bmp and make_gif; inside make_gif the parameter is also named `spec`, so I rename it to `layout` and every `spec.` use with it, including the loop-count extension bytes and the frame loop. gif_frame's return type and local change too, as does the default `frames{GifFrameSpec{}}` member. The fixture-generating program that writes depth*.bmp, animated.gif, plain.gif and the PNG files uses these types through a `fixtures::` prefix, the load-image tests and the hostile-input cases use them through `testing::`, and all of those need the same rename. I should grep the whole project for any remaining `Spec` uses of these names, since a missed one is only a compile error but worth catching in one pass.

Edge cases are few because nothing about behaviour moves. make_bmp({}) and make_bmp(BmpLayout{}) still aggregate-initialise to the default 4 by 3, 24-bit description. The lambda in the per-depth test still captures `c` by reference, and reading `layout.value` and `layout.palette` in the expectation loop refers to the same object the file was built from. Field names like usedColours, transparentIndex and loopCount stay as they are.

For verification there is nothing new to assert: the existing decoder, load-image and hostile-input tests should compile and pass unchanged in meaning, which pins that the renamed helpers produce the same files. Running the fixture generator and checking that its output files are byte-identical to before would confirm the rename touched only names.